Several sources, this test file among them, do not follow the project's formatting style. Braced initializers carry spaces inside the braces, some lines run past the column limit, and a cast lacks the space after it. Running the formatter therefore produces unrelated whitespace churn, and reviews of real changes get noisy. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same, and the test data, especially the damaged properties-file strings, must keep exactly the same bytes.

Right now the test writes its limits as `generous { 1 << 20, 1000, 1000 }` and `exact { text.size(), 3, 2 }`, with spaces inside the braces. Elsewhere, `fileLimits`, `textLimits`, `documentLimits` and `saveTimer { *this }` are written the same way. A few expressions also overrun the column limit: two entries in the `damaged` array of `StartsOverWithoutCrashingAndIsReplaced`, a `fromUTF8` call, the `getSiblingFile` chain and two long boolean initializers. Nothing is wrong with what this code does. It simply is not what the formatter emits, so any formatting pass rewrites these lines and mixes that noise into unrelated work.

The clean fix is to run the formatter across the affected files and accept its output, rather than hand-tweak individual lines or loosen the style rules to fit the current code. Hand edits would drift again. Relaxing the rules would only move the mismatch somewhere else. The results are mechanical: braced initializers lose their inner spaces. Long expressions break after `=`, after `+`, after a comma or before a `.`. The one-line `SaveTimer` constructor becomes a multi-line body. `(juce::int64)(...)` gains a space after the cast.

The one place needing real care is the wrapped string literals in the test. Adjacent literals concatenate, so splitting `"... name=\"x\" "` from `"val=\"\xff\"/></PROPERTIES>"` leaves the string identical. The split falls before `val`, well away from the `\xff` escape, so no hex escape is cut or extended. The `+` chain building the 3000-repeat entry only gains a line break, and its operands and order stay the same. No test logic changes. The existing tests should pass untouched, and that, plus the formatter reporting no further changes, is what I would check.